The main window never scans the songs folder, so the song-selection screen is empty. There are no covers on the cover slab, the arrow buttons do nothing, and no song is picked, so no artist or title is shown. The window should list what is in the songs folder and decode each song's cover, using a fallback picture when a song has none. The arrows should turn the cover ring and change the selected song. Startup should stay quick even with many covers.

Today the deferred start in Timer3Timer seeds the random generator and sets the working directory. A comment there notes that the song scan is still to come. It then sets up the background and shows the viewer. The window keeps no song list and no song file. Nothing sends mouse input from the viewer to the scene roots, so the arrow and cover objects in the game scene are never driven.

The window therefore needs to own a song list and a song file, plus a selection object and a cover-ring object built from them in the constructor. The selection also needs the media player and the artist and title objects. The media player, and a second image loader that shrinks covers for the slab, have to become members of AppServices. Keeping cover decoding apart from the normal image loader lets it be spread across hardware_concurrency worker threads, so that loader has to be callable from many threads at once.

Random picks go through a callback that draws from m_random, and the helpers take a path and a loader, so tests can drive them without a window. Input wiring has rules of its own. Moves and releases go to every root, but presses go only to the root tagged 1, so buttons on hidden screens stay inert. The tests should cover these cases:
- case-insensitive sorting that skips hidden entries;
- the last text file in a folder counts as the song file;
- missing covers fall back to the default picture;
- decode order is kept, and a bad picture stays empty;
- the list refuses out-of-range indices.
Whoever constructs AppServices will probably need updating too.